Merging a team's offers into the free-agent list (fa.txt) costs more than it should. The whole file is already read into memory, yet the merge copies every line into a string of its own, then copies them all again to write the list back. On a long list that is one allocation per line plus a second full copy, for a pass that usually touches only a few lines. The merge should work on the bytes already read and make copies only of the lines a pass actually writes. The file it writes must stay exactly the same as today.

Today `TeamMerge::readList` reads fa.txt into `freeAgentBytes_`, splits it with `splitLines` into a vector of strings, and hands that to the `MergeList` constructor. The constructor moves each string into a `Line` in `pool_`. At commit, `takeLines` moves every text out into a new vector, and `joinLines` joins them into the bytes to write. So every line of the file lives in its own heap string. That is true even though almost all lines are never changed, and even though the original bytes stay alive in `TeamMerge` the whole time.

The fix is to let a `Line` hold a `std::string_view` into those bytes. The constructor takes the bytes and walks them with `forEachLine`, making a node per line without copying. I need `forEachLine` to yield the same lines `splitLines` did. The header comment will promise that, so I should confirm the two agree on CR, LF, CR LF and a missing final newline. Since I no longer know the line count in advance, I reserve `players_` from the node count after the walk, not before.

The lines a pass writes are the only texts that don't come from the file: an added offer in `mergeInto`, or a replaced offer's new text. Those need a home that outlives the list's use of them. I'll keep them in a `std::deque<std::string>` and return a view of the stored string. A deque, and not a vector, because `emplace_back` on a deque never moves the existing elements, so earlier views stay valid. The name keys in `players_` already point into player-line texts. That stays sound, because player lines are never rewritten and now point straight into the file bytes.

Some places need an owned copy where they used to copy a `std::string` implicitly. `BlockChange` gets `std::string(earlier->text)` before the earlier line is unindexed or detached. `moveSignedBlocks` uses `emplace_back` for its `moved` vector, because `std::string` from a view is an explicit conversion. `kindOf` and `make` change to take views.

The one real risk is lifetime: the views die with `freeAgentBytes_`. In `commit` I build the bytes from the list and only then call `list_.reset()`. `freeAgentBytes_` is a member that outlives `list_`, though I should check that nothing reassigns it while a list exists. The header needs to say plainly that the bytes must outlive the list.

For output, `takeLines` becomes a method that sums the sizes first, reserves once, and appends each line followed by CR LF. That has to match what `joinLines` produced. It probably uses CR LF after every line, including the last, but I need to check before relying on it.

Tests should pin down several things. A list built from bytes and written back unchanged gives identical bytes. That should hold for mixed line endings and for a last line with no newline, whatever `joinLines` did for those. Added, replaced and retracted offers show the right text in the output and in the `BlockChange`. Many writes in one pass keep earlier written lines intact.